The tracker's Player menu has no live-performance controls. You can't turn on live mode, launch the slot under the cursor, or queue a mute for the current track's next boundary. You can't choose whether launches wait for the pattern end or the next bar, and you can't record the arrangement. Performers need these from the menu and from keys.

The command-id table in this file gives each menu entry a constant. The last ones are the view zoom commands at 32870–32872, so the next free range starts at 32880. I'm adding six ids there: live mode, launch slot, queue mute, two boundary choices, and record arrangement. They stay together like the zoom group. The frame's RunCommand, IsCommandEnabled and IsCommandChecked switch on these ids. BuildMenu adds them to the Player menu. The accelerator table grows from 43 to 46 for F7, Shift+F7 and Ctrl+F9. I give the two boundaries separate checkable ids instead of one toggle, so the menu shows which boundary is active as a pair of checks.

Launching slots and queueing mutes only makes sense while a song is playing in live mode. Those two commands should be disabled otherwise, so Shift+F7 does nothing when live mode is off. The tests should check each route through a combined "live" probe. They should also check that the boundary choice comes back after a restart, and that Ctrl+click on a slot launches it.